The end-to-end update tests in this file build each scenario through a helper that sets up a whole update round: an installed Quorvel 3.1.0, a scripted server announcing a version and serving the release and a mirror, a chosen download folder, and the checks on clean exit and on the requests made. The helper is private to this one file, so any other end-to-end test that needs the same round would have to copy it. The round setup should be shared across end-to-end tests, and the tests here should keep their current behaviour.

Today this test file defines everything about a round in its own anonymous namespace. `Round::Start` announces a version, routes `kReleaseUrl` to the given response and `kMirrorUrl` to 70000 pattern bytes, installs Quorvel_3_1_0_0.exe, writes a config with `LastCheckTime=0` and the chosen resource DLL, notes the start time with `_time64`, and starts the program. `ExpectCleanEnd` waits up to `kRoundMs` (90000, sized against the 30 s receive time-out), wants exit code 0 and a fresh stamp. `ExpectRequests` checks the one check request and the user agents of the worker's requests, and `CancelAt` agrees, picks the folder, waits for a percentage, and presses Cancel.

Nothing is wrong with the round itself. The problem is where it lives. The surrounding support code is growing: the scripted server can now announce with a signature, and a program folder can be built from a package other than the default. Those point to more end-to-end scenarios, probably in other files, that want exactly this round. Copying the class into each of them would let their setups drift apart, for example in the config they write, the mirror they route, or the time-out they wait on.

So I am moving the class unchanged into a header in the e2e tests folder, together with `kMirrorUrl`, `kRoundMs` and the support includes it depends on. This file then includes that header instead. I prefer this to a gtest fixture base class because the tests here hold a `Round` as a plain object, and keeping that shape means no test body has to change. I am not adding signature or package options to `Round` yet. That can come when a test needs them.

Moving it into a header raises a few points. The namespace-scope `const char` array and `const DWORD` keep internal linkage, and a class defined entirely inline in a header is fine in several translation units, so the header should not cause duplicate symbols. The header has to carry `<ctime>` for `_time64`, so this file no longer needs it. I still need to check where `StampedSince`, `PatternBytes`, `WriteFileBytes`, `ListFolder`, `FolderListing` and `PressButton` are declared, so the header pulls in whatever they need and does not rely on this file's include order. `<cstring>`, `<string>` and the language ids stay here, since the rest of the file probably still uses them. The header needs an include guard, and the gated-release code that stays here has to keep compiling against the moved names.

There is no new behaviour to pin down. The existing tests in this file should pass exactly as before: the same requests and user agents, the same clean exit and stamp, and the same cancel flow. It is also worth building a second test file that includes the header, to confirm it stands on its own and links without clashes.